The GAEB 2000 offer stamp and the GAEB XML X84 stamp each fetch the local time and format a date and a time with their own copy of the same code. This should be shared, so each format only states the date and time shape it requires.

Today SubmissionStampNow reads std::time, converts it with localtime_r, and fills two 16-byte buffers with strftime using "%d.%m.%Y" and "%H:%M". X84StampNow repeats the same steps with "%Y-%m-%d" and "%H:%M:%S". Neither one checks the length strftime returns; they rely on the buffers being null-terminated. I want one helper in util/date_time, LocalNowText, that takes both patterns. It captures a single instant, so the date and time can't disagree across midnight. It builds each string from the length strftime returns, in 64-byte buffers.

The helper returns a pair of strings, and I'll move them into each stamp. That keeps the stamp types format-specific and unchanged. Both callers then drop <ctime> and include util/date_time.h and <utility>.

A test should check that each stamp still matches its fixed pattern, whatever the user's format settings are.